The shared socket test helpers carry code that the test files keep copying. Each place that reads a socket without blocking, closes with a reset, waits for the program to close a connection, or builds a recognisable byte pattern has its own copy. The receiver test even opens its own raw socket just to set a segment size before connecting. The tests for the sender and receiver should reuse the shared helpers for all of this, so that a fix in one place reaches every test. Upcoming tests also need a way to measure how long the event loop went without running.

The RawClient and RawListener helpers each have their own non-blocking read loop. RawClient::Pump reads into got until EAGAIN, marks closed on EOF, and stores errno in error on a failure. RawListener::Pump runs almost the same loop for each peer but only sets eof. Close with a reset also exists twice: RawClient::Reset and RawListener::Close both set SO_LINGER to {1, 0} and then call close. RawClient also keeps a sent counter that nothing seems to read any more. I will check that no other test reads it before I drop it.

I want one free function that reads what is available and appends it to a string. It returns false once the peer has closed or the connection has failed, and it sets the error to errno on a failure or to 0 on a clean EOF. Both Pump methods can call it. RawListener will pass a throwaway error variable, because it only ever tracked eof. The reset-close becomes a second free function. RawListener::Close then either calls that function or calls plain close, and afterwards sets the fd to -1 as it does now. The send half of RawClient::Pump stays as it is.

The receiver test for small segments builds its own socket because TCP_MAXSEG has to be set before connect. I would rather not make RawClient grow a flag for that one option. Instead its constructor will take an optional callback that it runs on the fd after any bind to a source address and before connect. The test then becomes a RawClient that sets the option in that callback. It reads the segment size back from client.fd and sends through Send. After that call it can check that pending is empty, meaning the first segment went out whole. One detail: ASSERT_ macros inside a lambda only return from the lambda. A failed setsockopt will still be recorded as a failure, but the constructor goes on and connects anyway. That is acceptable, since the later ASSERT_LE on the segment size catches it.

Other helpers move here. The sender tests repeat a WaitUntil that pumps and checks peers[i].eof, which becomes RawListener::WaitEof(Index). It waits on peers.size() > Index so that a peer not yet accepted does not index out of range. Pattern moves out of the receiver test so the sender's 3 MiB text can use it too. That means the receiver file drops its local copy.

For the coming stall tests I need an EventLoopGap. It restarts a QElapsedTimer from a 10 ms QTimer and keeps the longest interval between ticks. Longest() also counts the time since the last tick, so that a stall still in progress is not missed. Because the QTimer include moves here, the two test files can drop theirs, as long as they include this header.

This is a refactor, so the existing tests should pass unchanged. That covers reply outcomes, the closing of a waiting connection, the long-text cut with a reset close, and the small-segment collection. These runs are what verify that the shared read helper keeps the old EOF and error meanings.